When a program is removed, the uninstaller deletes the web link (".url") files that its installation wrote. That delete should not go further than that. A file under that name that the installation did not write, such as the user's own notes or a file placed there by another user (even in a shared, sticky menu folder), should stay where it is, and the uninstall should not fail because of it.

We need the delete to remove only a file that is clearly an internet shortcut owned by the person running it. It should also accept the shortcut form that Windows writes.

The web shortcut tests already check that deleting a missing shortcut reports "Could not delete file … No such file or directory". For the web link file, though, the question is what counts as ours. The routine I'm covering, MFile::DeleteWebLinkFile, takes the link path without its ".url" suffix. If it removes whatever sits at that name, it can take away a file the installation never wrote. I still need to check exactly what the current code does before relying on it.

The rule I want is this. The file goes only if all of the following hold: it is a regular file, it is owned by the runner or by the administrator, it is not writable by everyone, and its text reads as an internet shortcut. Every other case leaves the file alone and raises no error, so the uninstall carries on. A content check alone is not enough, because another user can write a perfect shortcut. An ownership check alone is not enough either, because the user's own unrelated file would go. So I check both.

For the content check, a "[InternetShortcut]" section has to be a real section header. The words appearing somewhere inside prose must not count, and an empty file must not count. The Windows form has to pass as well: it starts with a UTF-8 byte order mark, uses CRLF line ends, and can have another section ahead of the shortcut section. The ownership rows have an edge worth testing. A file in a sticky 01777 folder that another user made can look as if it belongs there, but it must still stay.

The test runs a table of cases in a sandbox and checks two things for each row: no message comes back, and the file is gone or not as the row expects. It checks existence with symlink_status so that a leftover link would still count as present. Giving a file to uid 65534 takes chown, which only the administrator can do. Without those rights, the affected rows are collected and the test skips with their names listed, so nobody mistakes them for passed checks. Each file is removed after its row so that the next row starts clean.